A video player widget that is still hidden when its stream starts never shows a picture. The main window keeps the player hidden until it plays, so this is the usual case. The stream starts before the widget has its drawing surface, the library drops the video track, and showing the widget later changes nothing. Only the sound plays. The picture should appear as soon as the widget is shown, even if the stream is already running. Listeners should not see this as a second start: the reported play states stay as they were, and a paused stream stays paused.

Today the core sets the "vo" option to "libmpv" for video players and "null" otherwise. With "libmpv", the library can only draw once a render context exists, and that happens only when the video surface's initializeGL runs, on first show. A stream that starts while the widget is hidden finds no usable output. The library then gives up on the video, and nothing ever asks it to try again.

My plan has two halves. First, set "vo" to "libmpv,null" so that a missing render context falls back to no picture rather than losing the stream's video. Second, when the surface finishes creating its render context, it emits renderContextReady, and the widget routes that to a new TPlayerCore::reattachVideo. That method asks for "current-vo" with mpv_get_property_async, using its own reply token, kVideoOutputQuery = 1. This token cannot collide with the loadfile tokens, which carry bit 62, or with the 0 used by every other command. The MPV_EVENT_GET_PROPERTY_REPLY handler reopens the entry only when the answer is the string "null". I could reload every time the context appears, but that would restart healthy streams, including on every move to another window. The async query keeps the event loop free, and the reply arrives through the existing drain. Reopening through loadEntry seems the only practical route, since a running stream probably cannot swap its output in place.

The reopen must be quiet. loadEntry presumably resets pending_ and reachedPlaying_ (forgetLoad clears reachedPlaying_), so I save both first and restore them afterwards. I set quietReload_ only when the earlier state was not Opening. A stream that was still opening should go through its normal Opening to Playing report. While quietReload_ is set, MPV_EVENT_START_FILE must not push the state back to Opening. The next PLAYBACK_RESTART for an owned entry clears the flag and returns without changing state. forgetLoad also clears it, so a new load or a stop never inherits it. The normal restart path clears it too.

Edge cases: the reply may arrive after a stop, so both reattachVideo and the reply handler bail out when the state is Stopped, and reattachVideo also skips an empty entry_. A failed query or a non-string format is ignored. A paused stream gets "pause" set again after the reload. On the surface side, initializeGL used to free the render context at its start. It now ties freeRenderContext to the context's aboutToBeDestroyed, so the old context can still be made current when it is released. The destructor disconnects from the context, because the base class destroys that context later.

The test should start a hidden player on a real video clip and wait for states {3, 4}. It then checks that "current-vo" reads "null", shows the player, and waits for pictureReady and "vo-configured". Finally it confirms that the spy still holds exactly {3, 4} and the core is Playing. The test is skipped without OpenGL or ffmpeg.